The window system reaches the handheld machine only through fixed `ce::` free functions. A process that runs on no machine, or on a different machine, cannot use the message loop and station, clipboard or file dialogs cleanly. These should go through whichever machine the process is installed on. With no machine installed, they should quietly do without the station, and the clipboard should fail instead of touching a handheld folder.

In the message loop, `DrainStation` checks `ui::detail::StationJoined()` and `ce::StationSocket()`, then pulls messages with `ce::ReceiveStationMessage`. `GetMessageW` likewise pushes `ce::StationSocket()` into the fds it waits on. Elsewhere the station code is moving to `platform::InstalledMachine()`, which can return null. `StationJoined()` is now true only when a machine is installed, and the old local-window-system hook goes away. The loop has to follow: it takes the machine, asks it for its station socket and receives `platform::StationMessage` values from it.

Since `StationJoined()` already requires an installed machine, I can dereference `InstalledMachine()` after that check without a separate null test. I could cache the machine, but asking each time keeps it correct if installation changes. In `GetMessageW` I read the socket once into a local rather than calling `StationSocket()` twice. A negative socket is still skipped. Tests should cover two cases. A process with no machine installed runs the loop without waiting on any station fd. A joined process still drains posted messages and WM_SETTEXT from other processes.